The benchmark's per-step mode keeps its own copy of the frame's pass loop so it can time each pass's geometry building and drawing. That copy has to repeat the piece loop, the arena rewinds, the last-piece clamp and the finishing draw, and it can quietly drift from what the real frame does. I want the step figures to come from the very pass loop the frame runs, with no change to what a plain frame draws. While touching this, the naming should be made consistent: "piece" rather than "part" or "band", and "span" rather than "window".

Today `run_pass` binds the pass's program and then loops from `first = 0` in strides of `items_per_piece`. Each time round it calls `arena_rewind()`, builds `std::min(items_per_piece, items - first)` items and hands the returned `ArenaRange` to `pass.draw`. After the loop it calls `pass.finish` if there is one. The step benchmark in `run_steps` writes out the same loop by hand, with `glFinish` and clock reads around the build and the draw. The scene tests repeat the same loop shape again, once with a rewind and, for the doily, once without. That makes three copies of one piece-cutting rule, and only one of them is the frame itself.

I want one place that owns the cutting. A small `for_each_piece(items, per_piece, callback)` gives each callback a `first` and a clamped `count`. `run_pass`, the benchmark and the tests can all call it, so `<algorithm>` is no longer needed here. Since `run_pass` stops calling `arena_rewind()` itself, the helper probably does the rewind before each piece. I still need to check that, and also check that the doily test, which did not rewind before, still holds when it goes through the helper.

For the benchmark I could expose the build and draw halves separately, or template `run_pass` on a callable. A plain `PassWatcher` function pointer with a `nullptr` default is simpler. `render_frame` keeps calling `run_pass(pass)` unchanged, the cost is one null check per step, and the header stays free of templates. The steps are `kBuild` before a piece is built, `kDraw` before a draw is submitted, and `kDrawn` after it. The finishing draw reuses `kDraw`/`kDrawn` without a `kBuild`, which lets the benchmark's watcher keep a `building` flag and add nothing to the build figure for the finish. The watcher calls `glFinish` at the start of a build, before a draw and after a draw. Compared with the old code, the draw timer now starts after a `glFinish` rather than right after the build. That is closer to the stated intent that each figure holds only its own work. If the rewind now happens before `kBuild`, it also leaves the build figure.

The edge cases are the ones the old `std::min` handled: a last piece shorter than `items_per_piece`, and objects with `items == 1` built in one piece (glass, swan). The glass and swan passes have no finish, while the doily has `finish_doily`. That is the only case where `kDraw` arrives without a preceding `kBuild`. The `building` flag has to be cleared on every `kDraw`, or the finish would be charged to geometry.

Other things move along with this. The builders are renamed to `build_table_piece`, `build_cage_piece` and `build_doily_piece`. `draw_doily`/`finish_doily` come from `app/doily_draw.h`, and `kPictureTriangleVertices` leaves this file. It probably now lives with the scene's picture header, so anyone still referring to it through the frame header needs a look. The benchmark's local `median` moves to a shared header. The scene tests drop the per-object vertex-count assertions from the running-count test, and the comments switch to "span" and "piece".

The tests should pin down that pieces built through `for_each_piece` reproduce the whole object byte for byte, for sizes such as 1, 7, 200 and items − 1, and that the counts add up with nothing duplicated at the seams. That should hold for the table and the cage, and for the doily's per-piece quads with 1, 250 and 998 rows. It is also worth a test that a watcher passed to `run_pass` sees `kBuild, kDraw, kDrawn` once per piece, then a lone `kDraw, kDrawn` for a pass with a finish.